The far form of a joint circle, used when its radius covers under half a pixel, still draws two strokes across the joint. At that size one stroke lights the same pixel. The far form should draw a single stroke, so every distant joint costs fewer vertices.

Right now `jointCircleShape(2)` returns one `Lines` run with four vertices: two strokes across the joint. Each endpoint sits 0.05 from the centre, which is the circle's radius. Once the radius is under half a pixel, both strokes fall inside the same pixel or so, and the window draws them in the joint's blue at the joint and nowhere else. The second stroke therefore probably adds nothing visible, but it doubles the vertex count of the far form, and that is the form a scene with many distant joints uses most. I keep the run as `Lines` and make it one stroke through the joint, endpoints still on the circle.

Switching to a point primitive is another option, but it would bring point-size handling I would rather avoid, so I stay with `Lines`. The coarse form, `jointCircleShape(1)`, is untouched and keeps its sixteen vertices, eight segments. The test should pin down that the far form is still one `Lines` run, now with exactly two vertices, each at 0.05 from the centre. The test's comment needs rewording from two strokes to one. Whatever pixel check the test makes on the blue dot should still hold with a single stroke; I should confirm it does.